Writing a setting into a settings file that is a symlink to a file that does not exist yet fails or lands in the wrong place. It should go to the file the links lead to, even through a chain of links, and the links themselves should stay links.

Today `ProfileBatch::commit` checks `fs::is_symlink` and then calls `fs::canonical` with an error code it never looks at. `canonical` needs the final file to exist. For a dangling link, such as one pointing at `kept/Speech.ini` before that file has been written, it probably returns an empty path. The folder then falls back to "." and the write goes somewhere unrelated instead of failing.

I will use the shared `core::followLinks` helper that other writers also rely on. I prefer it over a single `read_symlink` because it follows a whole chain and resolves relative targets against each link's folder. It also does not require the end file to exist. When it cannot follow the links, `commit` returns false and writes nothing. The folder lock and the rename then act on the resolved target, so the links are never replaced. A test should link `Chain.ini` to `Speech.ini` and `Speech.ini` to a file that does not exist yet in a `kept` folder. It should write through both names, check that the kept file holds both keys, and check that both names are still symlinks.